History sync can leave a device permanently out of step with the server. Suppose an entry is edited on one device and deleted on another before either sees the other's change. Today the device that syncs second applies the pulled change to its host and then pushes its own change, which becomes the server's final word. For example, a pulled deletion removes an entry the device then pushes back as live, and it never returns. After a sync, every device should hold exactly what the server holds for each history entry.

Today `mergeItems` turns every pulled server item into a host action through `actionsOfPulledItems` and passes the full `clientItems` list through to be pushed. The push happens after everything pulled in the same run. So when an entry has both a pulled version and a pending local change, the host is told to apply the server's version, and then the device overwrites the server with its own. The host ends up with something the server no longer says. The worst case is a pulled DELETE followed by a push of the live local edit: the device has dropped the entry, the server holds it live, and the offset has moved past it, so it never comes back.

The local change wins on the server, so the fix is to not hand the host the pulled version of any entry that has a local change waiting. The device keeps its own version, and that is what the server will hold. I will filter `serverItems` by the set of uuids in `clientItems` before building actions, using a small helper in an anonymous namespace with an `unordered_set` of strings. Pushing stays unchanged: every local change is still pushed.

Pulled order of the remaining actions is preserved because I filter without reordering. The existing test expects a REPLACE for an entry that is also changed locally, so that expectation has to go. A new parameterised test should race an edit against a delete in both orders. It should check that both devices end up matching the server's last non-deleted version of every entry.